The test sources and the editor code are hard to read because of how the formatter lays them out. Every short lambda, even a one-line predicate passed to `settle`, `idleUntil` or `pumpUntil`, is split so the capture sits alone on one line and the body on the next. Meanwhile some expressions run far past any sensible width, such as the chained xdotool command strings, long constructor signatures and the slider binding tables. I want one consistent style across the project: short lambdas kept on one line, overlong lines wrapped, and no change in behaviour.

Right now the formatter's output splits every lambda the same way, however small it is. A call like `settle (*editor, [&] { return isOnScreen (*editor); })` comes out as `[&]` on one line and `{ return ...; }` on the next, with the body pushed out to line up under the open parenthesis. The window tests are mostly calls like that, so a lot of vertical space goes to predicates that fit easily on one line. At the same time the current settings let some lines run very long. Examples are the menu-ready predicate in the zoom test, the modal About check, and, in other files, the right-click `runXdotool` command in the VST2 pointer test, `editorRect`'s ternary, the editor constructor's signature and its `sliderBindings` initialisers. So the layout is too tall where it should be compact and too wide where it should wrap.

The cause is the formatter configuration, not the code. Editing these call sites by hand would only last until the next time someone runs the formatter, which would undo it. So I plan to change the style rules themselves. Short lambdas should be allowed on a single line, and the line width should be enforced so that long expressions break. Then I run the formatter over the whole tree. That way the window tests, the VST2 pointer test, the keyboard tests and the editor source all end up consistent in a single pass, and the result is reproducible.

I expect the formatter to make a few less obvious choices, and I'll check that they read acceptably. If a lambda still doesn't fit after the call's other arguments, the formatter puts each argument on its own indented line, as in the `isViewable` predicate. If a lambda body has to span several lines, it gets its own block with the `return` on its own line and the continuation aligned under it. In the `idleUntil` retry loop in the VST2 test, the `||` and `&&` operands end up on separate lines. The xdotool string concatenation is repacked, so a segment like `" mousedown 1"` now shares a line with the next `mousemove`. That reads a little worse, but the string it builds is identical. Aggregate tables such as the focus-outline `cases` get bin-packed several entries per line. That is a side effect of the same rules, and I'll accept it rather than fight it with per-site formatter-disable comments.

Nothing semantic may move. These are tests that drive a real pointer and keyboard through xdotool, and they depend on exact pixel coordinates like `{ 206, 207 }` and `{ 130, 545 }`. They also depend on the 400 ms menu-ready delay and on tolerances like `1.0e-6f`. Any change there would be a real change, so I'll read the output to confirm that only whitespace and line breaks differ. The trivial `currentValue` helper in the editor collapses to one line. That is fine, and it is still the same function.

Other files outside the ones I'm looking at probably get reformatted too, because the configuration applies everywhere. I'll still need to look at what else the formatter touches before committing, so that no surprising rewrites slip in. That includes any code where line layout matters, such as macros or comment-aligned blocks.

To test it, the full suite should pass unchanged, including the X display window tests, the VST2 editor pointer tests and the keyboard tests. Running the formatter a second time should leave every file byte-identical. That confirms the configuration is stable and that the checked-in sources match it. A check that fails when the formatter would change a file would keep the layout from drifting again.